Saving per-app settings should lose nothing the user stored. Today, if an entry holds members this version doesn't know (from a newer version or another tool), they are dropped the next time anything is saved. Large numbers in them would also lose digits. Duplicate keys or duplicate volumes are silently collapsed to one. Text that isn't quite valid JSON may be accepted rather than kept aside as unreadable. A key holding a lone surrogate may not read back as the same key. Stored settings should read back exactly, unknown members should survive untouched, and anything ambiguous should count as unreadable.

Right now `decode` hands the bytes to `QJsonDocument::fromJson`, takes the object, and for each entry uses `decodeEntry`, which only looks at `volume`, `muted` and `name`. Everything else in the entry is gone once `decodeEntry` builds the `AppSetting`. `encode` writes the three known members by hand and sends the key, the volume and the name back through `QJsonDocument` by wrapping each in a one-element array and stripping the brackets. A non-finite volume goes through `storableVolume`, which runs `effectiveGain()` on an unmuted copy and so passes through a float.

The root problem is the DOM. A `QJsonObject` keeps one value per key, so a duplicate entry or a duplicate `volume` silently wins or loses, and a save writes back only one of them. It turns every number into a double, so an unknown member such as a 30-digit id cannot survive even if I copied it across. It also reorders members and drops whitespace. I could add a map of unknown `QJsonValue`s to `AppSetting`, but that still loses precision and formatting. So I'll parse the text myself with a small reader, `JsonReader` in its own file. It exposes `take`, `readString`, `readNumber`, `readBool`, `takeNull`, `skipValue`, `position` and `atEnd`. I'll keep each unknown member as the raw bytes it was stored as, in a new `otherMembers` field on `AppSetting`: `"key":value` pairs joined by commas.

Decoding becomes stricter. The whole buffer must be valid UTF-8 first. The top level must be one object with nothing after it. A key that repeats is rejected through `try_emplace`. Inside an entry, the members may come in any order. A second `volume`, `muted` or `name` fails, and `name` may be a string or null. For an unknown member I call `skipValue`, then slice from the member's opening quote to the reader's position. The start recorded before the key can sit on whitespace after the comma, so I walk forward to the `"`. Whitespace inside the member stays as stored. Depth limits, leading zeros and trailing commas in arrays are the reader's job, and I need to check it rejects all of them.

Encoding drops `QJsonDocument` as well. Strings go through my own `appendString`. It copies runs of plain text as UTF-8 and escapes quotes, backslashes, control characters and any surrogate that is not part of a pair. That way a key like `"\ud800"` reads back as the same `QString`. Volumes use `std::to_chars`, which gives the shortest text that reads back to the same double, so `0.50` comes back as `0.5`. A non-finite volume is written as `appliedVolume()`, a double, instead of going through float.

I'm splitting out `appendEntry` as a public function, probably so the model can write a single entry. Its declaration in the header and the new `appliedVolume()` and `isVolumeOutOfRange()` on `AppSetting` go along with this. `operator==` stays defaulted and now compares `otherMembers` too, which seems right.

The tests should cover the existing rejections plus each new one: a duplicate key, a duplicate volume, trailing text, `05`, `[1,]`, an `\xff` byte, an encoded lone surrogate, and 100000 nested brackets. One more case should decode an entry with odd spacing, member order, a huge integer, a nested array and object, and `\u` escapes, then check that the unknown members come back byte for byte after `encode`. The existing round-trip test for hostile text and every volume should keep passing with the new writer.